Several dialogs, including the object attributes dialog, each build their OK/Cancel button row by hand with identical code: the labels, the default button, and the accept/reject wiring. This duplication invites drift between dialogs. The button row should be defined once and shared, with no visible change in behaviour.

Right now ObjectAttributesDialog's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It makes OK the default, connects accepted/rejected to accept/reject, and adds the box to the layout. PromptDialog, MarginsDialog, AutoUpdateDialog, ExtensionsDialog and OutputOptionsDialog repeat those same lines. I'll move this into a shared helper in app/dialogs/DialogButtons.h that takes the dialog and returns the box along with the ok and cancel buttons.

Returning the box is needed because OutputOptionsDialog still adds its "&Set Defaults" ActionRole button to it. It also lets each caller keep choosing where the box goes in its own layout. Each dialog still stores ok_ and cancel_, since other code probably uses them. The focus call after the box, command_->setFocus() here, stays where it is.

A test should pin down that OK is the default button, that clicking OK accepts the dialog and Cancel rejects it, and that the button labels are unchanged.